Reading a save file back into Ruby values gets slower the longer the game has been running. A save repeats the same handful of keys and symbols thousands of times. Each of those names is looked up in the interpreter's symbol table every time it appears, and that lookup grows with the number of symbols already interned. After hours of play, loading a save can stall noticeably. A save should read just as fast in a long-running game as in a fresh one, even when its keys were interned long ago. The reader's results must stay exactly the same.

The direct reader turns literal text into mruby values without running any code. Each place that produces a symbol calls mrb_intern or mrb_intern_str directly. That covers bare symbols like :name, quoted symbols like :'name', shorthand keys like name:, and string keys like "name": written before a colon. Every occurrence goes to the interpreter once, even when the same name appeared a line earlier. As the test's comment describes, the interpreter's lookup can fall back to a scan of the whole symbol table. So each repeated key costs time that grows with how many symbols the game has interned, and a save with twenty thousand records pays that cost tens of thousands of times.

I can't make the interpreter's lookup cheaper from here, but I can make the reader ask it less often. A save reuses few distinct names, so a small per-reading cache keyed by name bytes removes nearly all of the calls. I'm keeping the cache for one call of devtools_read_literal rather than making it global. A global cache would have to be tied to one mrb_state, and it would need thought about symbol lifetimes and collection. A per-call cache only has to stay valid for one parse.

The shape is deliberately plain: a fixed array of 256 slots, each holding a symbol, a one-byte length and up to 40 name bytes, with an FNV-1a hash of the name picking the slot. It lives on the stack of devtools_read_literal, is zeroed with memset, and the Reader holds a pointer to it. I avoid a std::unordered_map or std::string because interning can raise, and an mruby raise unwinds with longjmp and won't run C++ destructors. With plain data on the stack there is nothing to leak. A collision simply overwrites the slot, which only costs a later repeat lookup and never gives a wrong answer. A hit requires an equal length and a memcmp match on the full name.

For edge cases, a length of zero marks an empty slot, so zero-length names bypass the cache. The reader already gives up on empty quoted symbols and empty string keys anyway. Names longer than 40 bytes go straight to mrb_intern, so the byte buffer never overflows and the length always fits in uint8_t. Quoted names can contain bytes that aren't identifier characters. That is fine because the cache compares raw bytes, and I read them through RSTRING_PTR and RSTRING_LEN so embedded NULs count as well. The symbol returned is always whatever mrb_intern gave for that exact name, so the resulting values don't change.

All four interning sites switch to the cached path: the two in read_symbol and the two in read_key. devtools_read_literal sets up the cache. Any other code that builds a Reader would need the new field filled in, and that still needs a look.

The test should pin down the property itself rather than an absolute time. It opens an mrb_state, interns one key early, then interns twenty thousand filler symbols. It reads a twenty-thousand-element array whose hashes use that early key both as a shorthand key and as a quoted-symbol key. Before that, it reads the same shape with a key that is new to the state. Both reads must succeed and return 20000 elements. The read with the long-interned key must take less than four times the fresh read plus a small constant, and it would blow well past that if every occurrence paid the full table scan. Each read saves and restores the GC arena so the large results don't pile up between measurements.